The fuzz harness that feeds messages through the web shell bridge keeps its own hand-written list of the app delegate and plugin classes to register at launch. That list can drift from what the real app registers, so a plugin added to the app goes unexercised, or the harness breaks when one is renamed. The harness should register the same delegate and plugins as the app does, from one shared place, and so stop naming them itself.

Right now launchOnce in this harness registers "AppDelegate" with ui::registerDelegateClass and then uses a local registerPlugin template to register SendCommand, GetBundleId, GetData, PhotoAlbumSaver and AdMobPlugin by name. To do that it includes each plugin's header, the AdMob header, shell/AppDelegate.h and webshell/plugin.h. All of that repeats what the app shell probably does at startup, so the two lists can fall out of step without anyone noticing. I want one registration function that both places call. The shell already owns these classes, so shell/app_classes.h is the natural home, and the harness then calls registerAppClasses() in place of the six registrations. Once that call is in, the template and the plugin and delegate includes here are no longer used and can go.

The call order stays the same. launchOnce still sets launched first, sets up quietLog, registers the classes, and then installs CheckingBridge and the ManualClock. I still need to check that registerAppClasses adds nothing that the harness cannot run, such as a real bridge or clock, and that the app's own startup now calls it as well. If the app does not, the drift just moves to a new spot. A quick test should launch the harness and confirm that each plugin name it used to register can still be found.